The notation input test that types a line and expects it to become signs at the cursor in one step also checks how many symbols a sign carries and that redo restores the line. Those checks go beyond what the test is named for and make it brittle. It should pin only its own behaviour.

TypedLineBecomesSignsAtTheCursorInOneStep checks four things now: the glosses of the first line, the sign IDs at positions 1 and 2, jjsText, and the cursor after insertion. It then checks that one undo step removes the whole insertion. Two further checks sit on top of that. One says line[1]->symbols.size() is 2, which depends on how the fixture's sign for HELLO is built, not on notation input. The other is undo.redo() followed by a count of 5 glosses, which exercises the undo stack rather than typing.

I will drop both. If the fixture data or the redo mechanics change, this test should not be the one that fails. Redo is probably covered by undo-stack tests, but I still need to confirm that. What stays pins the real contract: the signs appear in order at the cursor, the text is recorded, and everything goes in as exactly one undo step that restores "A", "B".